The web benchmark group only measures real HTTP fetches when the build defines a particular test-server macro. In builds without it, the fetch timings drop out silently. Fetch benchmarks should always be built and run as part of the web group, so results are comparable across builds.

Right now the TestHttpServer.h include, the fetches function and its call from runWebGroup all sit inside #ifdef QUORVEL_BENCH_HAS_TEST_SERVER. When the macro is missing, runWebGroup runs only bodies, answers and hostileAnswers. The table then has no fetch rows and nothing says why. That makes the output depend on build configuration. The fetches benchmark spins up a local TestHttpServer and times HttpGetText against it, noting a fresh network manager per call. None of that needs to be optional.

I will drop the three guards so the header, the function and the call are unconditional. The other way would be to emit a "skipped" row when the macro is absent, but that keeps two configurations alive for no gain. The build files probably compile TestHttpServer only when they set this macro. That needs a look, so the server source and its dependencies get linked into the bench target every time. Anywhere else that defines or checks the macro should be cleaned up too. A check should confirm the fetch row appears in web group output from a default build.